For spelt-keyed builds, a run-together word should be split only when WordNet knows the phrase it would make: "giveup" becomes "give up", but "craic" or "numpty" stays whole. Today that limit only takes effect once the judge has been prepared. Any code that asks the build for its spelling dictionary earlier, or never prepares the judge, gets a dictionary that splits freely. Rare words then get cut into pairs of short words. The same rule should apply however the dictionary is reached.

Today `Spelling()` builds the `TSpelling` lazily from the `.aff` and `.dic` files. Only `PrepareJudge()` installs the WordNet filter, by calling `SplitOnlyInto` with `HasCommonSense`. `PrepareJudge()` calls `Spelling()` itself, so it works on that path. But the object `Spelling()` hands out has no filter until `PrepareJudge()` runs afterwards. Any other caller, or an earlier one, probably gets splits such as a rare word broken into two dictionary words. The comment in `Spelling()` already describes the WordNet rule, yet the code that enforces it sits elsewhere.

I'll install the filter in `Spelling()` right after creating the dictionary, so the object never exists without it. The conditions stay the same: a WordNet loaded through `FContext.LoadedWordNet(FOptions, FLog)` and `FKeying == TKeying::Spelt`. If no WordNet loads, no filter is installed, as now. To get the WordNet there, I call `LoadedWordNet` directly rather than rely on `FWordNet`, which `PrepareJudge()` sets only after `Spelling()` returns. I expect the context caches the loaded WordNet, so the later call in `PrepareJudge()` probably costs nothing, but that needs a look. `PrepareJudge()` then keeps its `Spelling()` call and its `FWordNet` assignment, but no longer installs the filter. I'll also hoist the options lookup so one condition covers both "not built yet" and "has a dictionary path". The lookup then runs on every call, which is cheap.

Separately, the two splitting routines in the spelling code repeat the same character-boundary loop. I'll move it into a shared helper while I'm there.

A test should build a spelt-keyed language with a WordNet and call `Spelling()` without preparing the judge. It should show that "giveup" splits to "give up" and that an unknown word such as "craic" is left alone.